When the program shuts down while a device open is hanging, the stop has to wait until that open times out, even though the stop could tell the device to give up. The test fake device cannot show this, because a hung open ignores any request to abandon. It should fail at once when asked, so tests can check that a stop is not held up by a hung open.

The fake device's Hang mode now just sleeps until the test sets `released` or 20 s pass, and then marks itself opened. The device base apparently gains an `abandonExchanges()` hook that the poll task calls from another thread on a stop. So the fake has to override it, count the calls in an atomic `abandons` counter, and end a hanging open with an error, probably as soon as it sees the count change. The count is taken when the open begins. An abandon asked before that was meant for the connection this open replaces, and it must not kill the new open.

To test the race where the stop comes before the open really starts, I add an atomic `gated` flag. While it is set, the open does not start its wait, for at most 5 s. The test sets it, starts the stop, then clears it from another thread. The pass that waits for the open must then ask the device to give up again, or the stop hangs. The tests should pin down two things: the stop ends long before the time-outs in both cases, and an abandon asked before the open began does not fail that open.